The macOS app keeps server state and notice or status-bar kinds as raw small integers. Callers pass magic numbers, and only a comment says what they mean, so a wrong value compiles without complaint. These should be typed values, so the compiler catches misuse and readers see the meaning.

Right now AppState::server_state is a std::uint8_t with a comment mapping 0, 1 and 2 to connecting, online and no connection. StatusBar::kind and set_notice's kind take a std::uint8_t filled from the notice_kind namespace constants. Nothing stops a notice kind from being mixed up with a button_mode or a page number. The other header also has HomeState::server_state as a raw byte, and on_server_status compares against the literal 1. I'll switch these to NoticeKind and ServerState enum classes, keeping the underlying values, since the drawing code probably switches on them. Using enum class rather than plain enum blocks implicit conversion from bytes, which is the whole point.

Every call site has to change with it: set_home_notice, the Notice initialisers, the status_bar returns and save_settings_page's errors. Also UiEvent::ServerStatus::state, which probably needs to become ServerState too. button_mode and page stay as std::uint8_t for now. The duplicated Overloaded helper moves into its own header in the same pass. A test should pin down that a server drop from Online cancels pending requests with an Error notice.